Column and gutter detection costs more per page than it should. For every glyph box it pays for rounding calls. It fully sorts the filled histogram columns only to read off a median. It builds its rectangle list without reserving space. It decodes each word's whole text and asks ICU whether each character is alphabetic. It copies the glyphs of every line into new pieces and rebuilds line geometry and words, even for lines that no gutter cuts. Large documents pay this on every page. I want the same results, the same gutters, splits and prose counts, for less work.

Today `gutters` builds a difference array over integer columns. Each rectangle becomes a span from `counter_index(std::floor(r.x0), width)` to `counter_index(std::ceil(r.x1), width)`. `counter_index` already truncates, returns 0 for anything not above zero (NaN included), and clamps to `width`, so the floor adds nothing. The ceil can be done without the library call: take the truncated index and add one when it is below `width` and strictly less than `x`. That gives the same index for integers, fractions, negatives, NaN and values past the width, so I am adding a small `ceil_counter_index` beside `counter_index` and using both directly.

The median of the filled columns is read from `filled[filled.size() / 2]` after a full `std::sort`. `std::nth_element` puts the same value at that position in linear time, and nothing else reads `filled`, so the partial order does not matter. I am also reserving `filled` to `right - left + 1`. In `page_gutters` I count the placed glyphs first and reserve `rects` to that count.

`prose_words` decodes each word into a `std::u32string`, trims ASCII punctuation from both ends, requires at least three remaining characters, and checks each one with `u_hasBinaryProperty(..., UCHAR_ALPHABETIC)`. A byte below 0x80 is always a whole character in UTF-8, and bytes at or above 0x80 are never ASCII punctuation. That means I can trim bytewise on the `string_view`, then walk the middle with `ir::decode_at`, counting characters and testing `text::chars::is_alphabetic`. Malformed bytes decode to replacement characters just as `decode_utf8` produced them before, so the count and the verdict agree with the old code. The new header replaces the direct ICU include here. The test should check that `is_alphabetic` matches `u_isUAlphabetic` on at least the low code points, alongside the ASCII decoding checks.

In `split_at_gutters` every line is copied into `pieces`, each a fresh vector of `Placed`. Every piece, even a line's only one, goes through `text::lines::recompute` and `segment_words`. `fragments` gets entries only when a line actually split. Instead I record the start index of each piece. The previous glyph is always `line.placed[k - 1]`, which is exactly what `pieces.back().back()` was, so the cut decision is unchanged.

When a line has only one start, I move the original line to `out` as it is, since its geometry and words were derived from those same glyphs. That needs the loop to take `Line&` rather than `const Line&`. `lines` is taken by value, so moving from it is fine. `prose_words` and `overhang_cuts` read the line before anything moves. Split lines get a sentinel end appended, and each piece is assigned from the index range, recomputed and segmented. Such a line always has more than one piece, so each of them is pushed to `fragments` unconditionally, which keeps the old `split` condition.

One thing needs a look: the moved line must match what `recompute` plus `segment_words` would rebuild from its full `placed` list. If any field is stale or set differently upstream, an unsplit line would now come out differently. Tests should check that gutters and fragment indices are the same as before on pages with and without splits, and that `ceil_counter_index` agrees with the ceil-based form at integer, fractional, negative, NaN and out-of-range inputs.